Making a thumbnail of a large photo is slow and uses a lot of memory, because the whole picture is decoded at full size and only then shrunk to about 160 by 110 points. Thumbnails should come out the same as now, but without decoding a big JPEG in full.

Today createImgThumbAtPathThumbPath calls UIImage::imageWithContentsOfFile, which reads and decodes the whole file. It then takes size() to decide whether the picture is over 160 by 110, and if so redraws it smaller. For a camera photo, that means a full-resolution bitmap exists just so we can learn its size and throw most of it away. Instead I want UIImage to offer two static calls. One gives the size the file would have, read from the header alone, honouring the @2x scale and an EXIF sideways orientation. The other decodes a JPEG at the smallest reduced codec scale that still covers the asked size, and anything else whole. Resizing after decoding cannot avoid the full decode, so the decoder itself has to be asked for less.

Orientation and scale have to match imageWithContentsOfFile exactly, so the EXIF mapping and the @2x check should be factored out and shared. A sideways photo needs its asked width and height swapped before going to the decoder. The thumbnail code also needs its size rounding split out, so it can compute the target before decoding. Tests should pin several things down: the header size equals the whole image's size(); the reduced pixel dimensions are exact for plain, turned and @2x JPEGs; a PNG stays whole; colours stay in place; and broken or missing files give nothing.